Several test files don't match the project's formatting conventions. Includes are out of order, some lines run past the column limit, and some wraps are hand-made. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no change in test behaviour.

In this CEmail test file, the RuntimeError header is included before the test's own subject header, framework/mail/CEmail.h. The formatter's include ordering probably wants the subject's header first, with the other framework headers after it. The expectation comparing childNames(root) against the six element names is one long line that runs past the column limit. The behaviour is fine; only the layout is off. Other test files have the same drift: Qt includes out of alphabetical order, one-line function bodies, long EXPECT lines, and hand-wrapped initializer lists.

I'm not changing anything in the tests themselves. I'll move the CEmail.h include to the top, and break the long EXPECT_EQ after its first argument, keeping the parenthesised QStringList together on the continuation line. The element names and their order stay exactly as they are, because that order is what the test checks. A style-only change like this needs no new test. The existing assertions should pass unchanged, and the formatter should report nothing further for these files.